Screenshots and screen videos can fail without anyone noticing. A screenshot that cannot be written still plays the shutter sound, so the user believes it exists. A video that cannot be started, or that stops partway because the disk fills or a write fails, gives no sign, and the record button may still show it as running. When a saved planning cannot take over some pictures, the user gets one vague sentence instead of which files stayed behind and why. Every such failure should be reported clearly, and the sound should mean the picture is really on the disk.

Today `makeScreenshot` grabs the window, plays the shutter sound and then calls `images_->saveScreenshot`, ignoring what it returns. The sound comes first, so even a failed save sounds like a success. Video is no better. `toggleVideoCapture` builds a name from `reserveName()`, and a false `setFileName` silently skips the start. The result of `start()` and `stop()` is dropped. `stopVideoCapture` drops it too. Nothing listens for a recorder that gives up on its own while capturing, so `model_->setCapturing` can keep showing a recording that has already ended. When a planning is saved, a failing `moveFilesTo` only adds one general sentence to `left`, with no file names and no reasons.

For screenshots, the fix is to let `saveScreenshot` report its reason by throwing `std::runtime_error` instead of returning an empty name. I catch that locally, play the sound only when there is no error, and otherwise call `showError` with the reason. I keep this local catch instead of leaving it to `VEXA_RETHROW`, because a disk error here is an expected condition to explain, not a fault to pass up. The sound moves after the save. That is the point of the whole fix.

For starting a video, `reserveName` (an empty sub-folder) gives way to `reserveFile(".avi")`, which makes the file itself and throws with the reason. If `setFileName` or `start` fails, I use the recorder's `errorText()` when it has one. Otherwise I fall back to "%1 cannot be written." with the file name. There is one edge case. If the recorder already produced files, the reserved name must stay, because it may be the first of those files. So I call `images_->discard` only when `files()` is empty. This relies on the recorder exposing `errorText`, `files` and a boolean `start`/`stop`, which still needs to be in place in the capture class.

For stopping, a false `stop()` calls one shared `reportVideoFailure`, so the message is the same from the toggle, from `stopVideoCapture` and from an asynchronous failure. The message gives the recorder's reason and either "Nothing of it could be kept." or the kept files joined with commas. For a failure during recording, I connect the recorder's `failed` signal with `Qt::QueuedConnection`. The handler clears the capturing flag, notifies the model and reports the failure. Queuing means the recorder has finished its own stop before I read `files()` and `errorText()`, and before the dialog blocks. The connection exists only when capture support is on, like `video_` itself.

For the planning save, `moveFilesTo` now returns the list of files that failed, each with its reason. A new `movePicturesInto` shows those under the caption "Pictures not moved", naming the target `images` folder and the place where the files stay. I call it right after `stopVideoCapture`, so a finished video moves too. The `left` list stays only for the session recording copy that follows. The pictures get their own caption because the planning itself was saved, and the message should not read like a failed save.

The full-disk save test has to change with this. It should take a real screenshot through `window.makeScreenshot()` instead of writing a fake file, expect exactly one BMP, and record its actual size (above 65536). It should then check that the picture is whole either in the planning's `images` folder or, when the message starts with "Pictures not moved: ", still in the image folder. Beyond that, tests should pin down three things: no sound and an error when a screenshot cannot be written, no leftover reserved file when a video fails to start, and the capturing flag cleared after an asynchronous failure.